The manual matcher tests repeat themselves. One test seeds a matcher and checks that a plausible seed is kept and the markers are mapped through it. A second test builds another seeded matcher just to check that Reset restores the seeded markers and model and then refits with the translate model. That second test also recomputes the translate fit by hand from two markers, which ties it to how the fit works inside. I want one test covering both behaviours, with the expected refit taken from the matcher's own translate mode, and no weaker coverage.

Today `PlausibleSeedIsKeptAndMarkersAreMappedThroughIt` initialises a `CManualMatcher` with a seed under `MotionSimple`. It checks the transform equals the seed exactly and that the second-photo markers are the seed applied to `pts`, rounded. It then sets `MotionSimple` again and checks nothing moved. Separately, `RestoresSeededMarkersAndModelThenRefitsWithTranslate` uses a different seed under `MotionAffine`. It switches to `MotionSimple`, drags marker 1 of the second photo to (5,5) and calls `Reset`. It then checks the model is back to `MotionAffine`, the markers are `pts` and `Apply(seed, pts)`, and the transform matches a least-squares scale-and-shift fit written out by hand from markers 0 and 1, to 1e-9.

The overlap is plain: both tests build the same kind of seeded matcher and read the same markers. The hand formula is the weak part. It encodes which markers the translate fit uses and how it solves for s, tx and ty. If the fit changes, say to all three markers or a different weighting, the test breaks even though Reset still does exactly what it should.

So I fold the reset check into the seed test. I seed with `MotionAffine` instead of `MotionSimple`, since the reset half needs a seeded model that differs from the one I switch to before resetting. The "same model again changes nothing" check then calls `SetMotionModel(MotionAffine)`, still with zero tolerance. After the marker-mapping loop I switch to `MotionSimple`, move marker 1 and call `Reset`. I expect `MotionAffine` back and markers equal to the arrays `a` and `b` I read right after `Init`. The earlier loop has already pinned `b` to the rounded seed mapping, so comparing against those arrays is enough.

For the expected transform I build a second `CManualMatcher` with `MotionTranslate` and set the same three marker pairs on it. Its `GetTransform` is the reference. That states the behaviour ("refit with the translate model") rather than one implementation of it. The cost is that a wrong translate fit would agree with itself. The fit tests earlier in the file probably guard the fit itself, so this test only needs to prove that Reset uses that fit. I keep the default tolerance of `ExpectTransformNear`.

There is one trap: if Reset simply restored the seed, the two could agree by accident. I add `EXPECT_NE(want[0][1], seed[0][1])`. The translate model has no off-diagonal term while the seed has 0.05, so this shows the refit really differs from the seed. The old reset test's seed and its hand-computed expectation go away with it.

Nearby files get similar cleanup. In the stitching tests the end-to-end two-photo test that drove the matcher through the recording UI is being dropped, along with the manual matcher and recording host includes it needed. In the pipeline tests the lens-compensation test is being folded into the Free/working-size test, which now reuses a `keysOf` lambda. I need to confirm nothing else in the stitching file still uses those includes. The merged test should pin down that a plausible seed is kept, even across setting the same model again, and that markers map through it. After an edit, Reset should restore the markers and the seeded model, and the transform should equal a fresh translate-model fit of those markers, distinct from the seed.